The tray and the engine have no way to know how many conflicts in a folder are waiting for the user. A conflict just sits there: it is not counted the way a file in error is, and its recent entry does not point anyone to the list. We need a cheap count per folder that matches exactly what the conflict panel lists. That means records in conflict, plus owed, running or failed records that still carry a conflict id.

The store already has count queries built on countInFolder, such as fetchFailedRecordCount. Each gives a plain SQL condition, a variant that excludes rows, and an in-memory predicate. There is no count for conflicts, and loading every row the panel lists just to take its size would be wasteful. I'll add a count with the same rule fetchConflictsToReview uses, without its limit. That rule: status conflict, or status pending, syncing or error with conflictID not null. Synced records never count, even if they still hold a conflict id.

To keep the count fast, the SQL lists all four statuses in an IN clause first, so it walks only those status ranges of the (folder, status) dispatch index. The conflictID check comes only after that. The predicate switches over every status so a new status forces a decision. The index test should confirm the plan uses SyncFile_dispatch with folderID and syncStatus. The count-statement key in that test also needs to be made specific to desiredState. The random-record test should check that this count equals both the plain rule and the size of fetchConflictsToReview. The engine and panel wiring, such as conflictAcknowledged, still needs a look.